Several messages in the listing, for the caption, the stopped message, the found message and the too-large line, build the "folder name [count]" text by hand, each with its own copy of the same concatenation. They can drift apart. The text should be built in one place so every caption and log line shows the folder and its row count in exactly the same form.

Right now CFolderListing::ListFolderItems builds folderName + u" [" + DecimalText(m_nRows) + u"]" three times: for the running caption update in the per-item callback, for the stopped text that feeds both the log and the caption, and for the "items found" caption. The listing thread does the same with the too-large count ahead of kLogItemsTooLarge. If the format changes, say the bracket style or a bound on the name, every copy has to be found and edited. I'll move this into a FolderRowsText helper and keep the suffix constants such as kCaptionListingStopped and kCaptionItemsFound where they are. That keeps the visible text unchanged while the form lives in one spot. The too-large line gets a small ItemsTooLargeLine helper of its own. Both helpers probably go in a new FrameTextLines header that the thread and the tests include.

The output has to stay byte-for-byte the same. The UI test that expects name + u" [2] Items found." does not pin this down for the caption, since the caption it checks shows only the cut run of n's. The log side is also being bounded with BoundedLogLine and a kMaxLogLines cap. That is separate work, and those tests cover it.